Orders cannot be planned on a bay. The shop wants to give an order a bay and a planned end, so work can be scheduled bay by bay. Existing databases must pick this up when they are opened, and their old orders should be left on no bay.

The schema version now stands at 11, and the comment above kVersion records what each version brought. TZakaz has no column for a bay and none for a planned end. I am adding IddBox and ZakazPlanEnd to TZakaz, plus an index on IddBox and ZakazBegin so a bay's orders come back in the order of their planned start. That makes this version 12. I bump kVersion and extend the comment so the history stays complete. An upgrade step has to add both columns to databases that already exist. It should check whether the column is already there first. UpgradeTo9 already does that check by hand, so I will pull it out into a HasColumn helper and reuse it.

Some other places depend on the schema list. The version-1 test builder has to skip the new columns. The Postgres grant for UPDATE on the two columns should only run once the column exists. The SQLite change-log triggers should build from the columns the database really has, because the log is made before the upgrade adds these columns. A test should open a version-1 database and check that the old orders end up with both IddBox and ZakazPlanEnd null.